On the results time graph, the value-axis labels stop being readable when a series has small values. Dust in mg/m³ stays below 1, and the tick labels then repeat the same number, so neighbouring ticks can't be told apart. Both the left and right value axes should show enough decimals for adjacent labels to differ, after automatic scaling and after manual zooming with the plus and minus buttons.

Right now the value axes m_left and m_right keep one fixed label format. rescaleAuto sets their maxima through niceMax, and minusButtonClick and plusButtonClick multiply or divide the max by 1.5. None of these touch the label format. When the range is small, for example under 1, the tick step falls below the precision the format prints, so several ticks show the same text. The right axis carries a leading space in its format, and that has to stay.

I'll add a helper, fitLabels, that works out each axis's tick step as (max − min) / (tickCount − 1). The divisor is guarded to at least 1. From the step I choose ceil(−log10(step)) + 1 decimals, clamped between 1 and 6, and use 1 when the step isn't positive. That keeps one decimal for ordinary scales and adds digits only when they are needed. I prefer this to a %g-style format because fixed decimals keep all labels on one axis aligned and of equal width. It has to run wherever the range changes: at the end of the auto rescale, before the time range is set, and after each zoom-button click. The helper needs a declaration in the header. A test should set a range below 1, for example 0 to 0.4 with five ticks, and check that the label format shows two decimals. It should also check that a large range stays at one decimal, that a zero-width range falls back to one decimal, and that the right axis keeps its leading space.